When I open a description.ext that was written by hand, or taken from a published mission, and then write it back from the form, Vellmark replaces the whole file. Everything the form cannot hold is lost: includes, comments, arrays, unknown classes and the author's layout. The dialog only asks whether that may happen. What I want is this. A hand-written file that was opened should be changed only where I changed something in the form, and everything else should stay byte for byte. When a change cannot be written safely, I should be told which entries stay as they are, and asked whether to write the rest. Files that Vellmark wrote itself can still be written whole.

Today writeDescription checks the folder, then calls mayReplace. That warns about lines the form cannot write again and asks before overwriting. After that it composes the whole description.ext from the form and replaces the file. openDescription reads a file, fills the form, and lists read.value().leftOut in a message box, showing up to 15 and then "… und %1 weitere.". Nothing is remembered about which file was opened or what the form held at that moment. A later write therefore cannot tell what the user actually changed, and it can only write the full composed text.

The missing piece is a baseline. To edit in place I need the opened file's identity and the settings as read. I keep a canonical path, editedFile_, so that a different spelling of the same folder still matches. I also keep editedFrom_, the settings snapshot. The core editing logic goes in the core library as editDescription(bytes, from, to, kind). It returns the new bytes plus the notWritten entries it could not place safely. The window only wires that up. I also want the reader's new notes shown alongside leftOut when a file is opened, together with a sentence saying that from now on only the changed fields are touched.

I chose a new early path, editInPlace, over reworking mayReplace or the composer. The whole-file write still serves new files and files the program wrote itself. Its header marks those as writtenByThisProgram, and they should keep being rewritten whole. editInPlace returns false when it is not responsible, so that writeDescription falls through unchanged. That happens when no hand-written file was opened, when the target path differs, when the file cannot be read within a 1 MiB limit (the whole write will then report what is in the way), or when the file on disk now carries the program's marker. It returns true when it has handled the write, and that includes the error and cancel cases.

Edge cases. The file may have been changed on disk since opening, so I re-read it at write time and edit those bytes rather than a cached copy. If editDescription fails, I show the error and stop. If some entries cannot be written, I list them with a dash and ask yes/no; a no cancels everything. If the edit gives back identical bytes, I skip the write entirely, so an unchanged file is never touched. After a successful write, editedFrom_ becomes the current settings, so the next write only applies newer changes. If the replace fails, the baseline stays as it is. openDescription clears editedFile_ first, so opening a program-written file ends in-place editing. I call showTargetFile after the replace whatever the outcome, as the whole write does.

Other changes: the header needs <filesystem>, the new member declarations and comments, and the new includes for DescriptionEdit.h and FileRead.h. The reader also grows fixes that editing depends on: a byte order mark, values after skipped arrays, doubled quotes, CRLF preprocessor lines, and stray semicolons. Its tests cover those cases.

Tests should pin down the following. Fixtures in OFP, ArmA 2 and ArmA 3 styles, with one value changed per kind, must differ from the original only in those lines, including for Windows-1252 files. Writing without a change must give the original bytes back. Random files from a small grammar of the format should check the same properties across many more shapes. The reader tests should cover the BOM, arrays, doubled quotes and line counting.